The match clock's per-tick work pays for a real function call into the rule update every tick during quarters one to four. This is a hot path. The rules should run inline in the clock tick, with identical behaviour, so the simulation loop gets cheaper.

Right now TickClock calls UpdateRules on every tick while quarter is between 1 and 4. UpdateRules does the rule bookkeeping: it increments playTicks, and when scoreGapActive it advances scoreGapCounter and resets it once it reaches 10000. That call sits on the hottest path of the match loop, and the compiler probably won't inline a body this large without being told. The player side already follows the same pattern: UpdateInline is marked always_inline and branch hints go on the rare paths. So I'll move the body into a private UpdateRulesInline marked gnu::always_inline, declared in the class next to RaiseProgress.

TickClock calls UpdateRulesInline directly. UpdateRules stays as a thin wrapper so any other callers still work. I'd rather not inline UpdateRules itself, because that would bloat every caller, not just the clock. The quarter-0 TipOff branch stays as it is. Behaviour must not change. A test should check that playTicks and scoreGapCounter advance exactly once per tick in quarters 1 to 4, that the counter still wraps at 10000, and that nothing changes outside those quarters.